The property test that runs each generated case through the sort never exercises the new check run, so nothing stops the check from writing files, miscounting part blocks or reporting warnings of the wrong kind or severity. I want every case to also run the check over the same listed inputs, with its decal library when one is listed, and to fail when it changes anything on disk, counts other than the reference model's number of blocks, or reports a kind that belongs only to the sort or files a finding under the wrong severity. A check that refuses or stops on an unreadable file is acceptable.

Today check_case builds a workspace, lists the inputs of the first run with list_inputs, snapshots the trees, and then drives the sort run through its properties. The check mode shares the warning machinery: WarningKind grew from 6 to 18 kinds, with the check's own findings starting at MissingDecal, and the check also meets UnclosedPart and PassedOver. None of that is fuzzed, so I am adding a property function that takes the same workspace right after the inputs are listed.

The function builds CheckInputs from the listed files by index from 1 to File_Count, adds the decal file only when Decal_Count is positive, and takes the format from File_Marker[1], falling back to "*PADS-LIBRARY-PART-TYPES-V9*" when that marker is empty. With no part files there is nothing to check, so it returns at once. Before running it takes the tree under w.root; afterwards any difference means the check wrote something, which it must never do. A FileError or RunError ends the property quietly, since refusing a file it cannot read is a valid outcome and the sort path already covers those errors in detail. Calling it before app_before and the other snapshots means the sort's own baselines are taken after it, but since an unchanged tree is required, nothing leaks either way.

For the count I read each part file back through w.files in 4096-byte chunks and sum test::model_blocks over them, comparing with result.parts. I prefer the existing model to a second hand-written counter so that the sort and the check answer to the same notion of a block. For kinds I loop over every severity slot and every kind: any nonzero count of a kind numbered below MissingDecal, other than UnclosedPart and PassedOver, is a sort-only kind leaking in, and any kind found in slot s whose severity_of differs from s means the result was filed wrongly. The messages name the kind's index and the counts, prefixed with "check: " at the call site, so a failing case says which property broke.

Edge cases worth keeping in mind: an empty decal count with a decal file on disk, an empty marker, and files the check refuses. A test should pin down that the tree is byte-for-byte unchanged, that the block count equals the model's, and that only the check's kinds plus UnclosedPart and PassedOver appear, each under its own severity.